When a run prints a lot, for example long hex dumps, the terminal sink becomes a noticeable cost. Every line sent to the terminal is its own stream write, and that per-line stream call costs more than building the line. The log file does not have this problem, because its lines are already collected and written in larger pieces. Terminal output should get the same treatment. The bytes written must stay exactly the same, colours and resets included. Quiet mode and per-line flushing must behave as they do now, and nothing may be lost at flush time.

Today `AddLine` first hands the text to the observer. If a log file is open, it appends the text and a newline to `logBlock_` and writes that block out through `FlushLogBlock` when the next line would push it past `FILE_BUFFER_SIZE`. For the terminal it works differently. It builds the line in `line_` as the style colour from `StyleColour`, the text, `RESET` and a newline, then calls `fwrite` once per line, and flushes if `lineFlush_` is set. So the log path already batches, and the terminal path pays one stream write per line, which is exactly the overhead that dominates when many short lines go out.

The simplest fix follows the pattern the log file already uses. I will not write a second copy of the size check and append logic. Instead I make one helper that adds a line to a given block for a given file, with an optional colour. If the colour plus text plus reset plus newline would exceed `FILE_BUFFER_SIZE`, it writes the block out first. A second helper writes any block to any file, sets `writeOk_` to false on a short write, and clears the block. The log file uses these with no colour, and the terminal uses them with its colour. `FlushLogBlock` then becomes a call to the second helper with `logBlock_` and `logFile_`, and `line_` becomes `outBlock_`. The header needs its declarations updated and `<string_view>` included.

Delaying terminal output brings some duties. When `lineFlush_` is set, `AddLine` has to write `outBlock_` before calling `fflush`, or interactive output would stall. `Flush` has to write `outBlock_` before it flushes `out_`. `OpenLogFile` still writes the pending log block before it closes the old file. I still need to check that the destructor reaches `Flush`. I also need to check whether anything else writes to `out_` directly, or relies on `Refresh` or `PumpEvents` to make text visible, because held-back lines could now appear late or out of order. Quiet mode is unaffected, since the early return comes before the terminal gather. A single line longer than `FILE_BUFFER_SIZE` still goes out whole: the earlier block is written, and the oversized line is written on its own before the next line is added.

A test should check that many styled lines produce byte-for-byte the same terminal output as before, with a reset after each coloured line and none when colour is off. Quiet mode should still let `ERROR` lines through and drop the others. With `lineFlush_` set, each line should be visible right after `AddLine`. Without it, output should be complete after `Flush`. The test should also cover output that crosses `FILE_BUFFER_SIZE`, including one over-long line, and a failed write should clear `writeOk_`.